The tool windows that talk to modules on their own, such as bus scan and the commissioning wizard, have no clean way to use the serial port. The main window keeps polling and owns the port, so the two would collide. A tool window needs to borrow the port exclusively and hand it back afterwards. The port should reopen at the operator's own rate, and the tool should be able to push a found module's rate and station into the main window.

Today the main window owns the `SerialLink`. Its poll timer, the response deadline and the `OnComm` handler all act on it, and nothing lets another window take over. If a scan window simply opened its own engine on the same link, the main window's polling and watch would keep firing and would read the tool's replies. I want an explicit lend and return on the main window rather than having each tool stop timers itself. That way the stop/close/disconnect order and the "was it open" memory stay in one place. `releasePort()` stops the poll and deadline timers, concludes any superseded request, closes the port, disconnects `OnComm`, disables the client form and sets `m_portLent`. A second borrower gets `nullptr`. `reclaimPort()` reconnects, restores the settings from `m_state.CommRate`, and reopens only if `m_portWasOpen`.

The "使用" button needs `useModule(baud, station)` to set the rate and station. While the port is lent, calling `baudChoice()` would touch the port, so `CommRate` is updated directly and it takes effect when the port is reclaimed. `LineEngine` must stop reparenting a link that already has a parent. Tests should cover several things: a second release returns null, a reclaim after a closed port leaves it closed, and `useModule` while lent only updates the rate.